When a picture is stretched to fit the desktop, it is resized by dropping and repeating pixels, and this looks blocky. I want a checkbox in the advanced options dialog that turns on smooth resampling for Stretch and Stretch Proportionally. It should be on by default and should be saved with the other settings.

The advanced options dialog currently reads and writes only the widths, heights and placement types for small, middle and large pictures. Nothing in it controls how a stretched picture is resampled. I am adding a checkbox to the dialog and a boolean setting, "Smooth Resize", that defaults to true. The dialog's constructor sets the box to that default, EditAdvancedOptions sets it from the stored value, and clicking OK writes the box back just like the other fields. A single global flag fits better than one per size class: smoothness is a matter of taste, while the size classes are about placement. Probably the stretch code in the main form still needs to read this flag, and the nearest-pixel path needs to stay in place for when it is off.

The tests for this dialog need to cover both directions. On a first run with nothing stored, the box should be checked. After unchecking it and pressing OK, the stored "Smooth Resize" should be "0". The existing cancel test should still show that nothing gets written.